Each session worker thread carries its own copy of the same start-up, wait loop and shutdown code, so the copies can drift apart. They can differ in when a thread takes and gives back its hold on the session, in whether queued work is finished before the thread exits, or in what the thread still touches after it reports that it is done.

I want all session threads to share one well-defined life:

- A thread starts and reports that it is running.
- It holds the session for as long as it runs.
- When stopped, it drains its queue before exiting.
- It signals completion as its very last act.

This way tearing down a session can rely on it.

Today this file builds the writer_thread block and hands work to a thread, and its doMRF calls a saved make_request function. It appends, counts and wakes under the list lock, and the thread takes its whole queue at once. Starting a thread, stopping it and the loop it runs probably live with each thread's own entry function. The submit thread that passes bios to a saved make_request function is one of them. Each entry redoes the same steps: check the session pointer, daemonize with a name, set PF_NOFREEZE and a high priority, signal `done`, wait on `wait_writes`, do the work, decide whether to exit. Repeating those steps is where the per-thread differences come from.

I will move that common life into this file, since the hand-off and the writer_thread block are already here. start_thread launches the entry with kernel_thread. It waits on `done` for the thread's first signal and only then marks `started`, so a thread that failed to launch never counts as started. stop_thread does nothing for a NULL block or one whose `started` is not positive. Otherwise it raises `stop_tread`, wakes the thread and waits on `done` a second time. Because a completion counts, the same `done` serves both the start and the stop.

The shared body, run_session_thread, takes the session, a name format, which of the session's thread blocks it serves, a wake test, a flag for whether it needs the COW file, and a work function. I pass the wake test and the work function in rather than switching on a thread kind here, so each thread keeps its own logic in its own module. The body takes a session user with inc_users before it daemonizes and drops it with dec_users only after the loop. The final complete on `done` is its last act, and nothing of the session is touched after it. The loop exits only when `stop_tread` is set and `writes` is zero, so work already queued is still done before the thread leaves. has_work_or_stop is the usual wake test.

There are edge cases. A thread that needs the COW file and finds `cow_file` unset yields with schedule and tries again, but only while it is not being stopped. Otherwise a stop before the file exists would hang the waiter. A NULL session prints an error and returns without signalling; whether start_thread can then wait forever still needs a look at the callers. The submit thread's work takes its queue, calls doMRF on each record, then unlinks and frees it with put_submit_bio.

Other changes go with this. The declarations for the new functions and the wake and work function types belong in the shared header, probably fc.h. The other thread entries need converting to the shared body. The records now come from work_records.h, so this file no longer needs cow.h or session.h directly, and it needs linux/sched.h for the task flags and priority calls.

Tests should cover a few things:
- Starting and then stopping a session thread returns the session's user count to where it was.
- Work queued just before a stop is still submitted.
- Stopping a block that was never started returns at once.
- A failed launch leaves `started` at zero.
- A bio sent through the submit thread reaches the saved make_request function, and its record is freed.